The code is not formatted consistently. Some SIGNAL/SLOT signatures put a space after each comma and others do not, and line wrapping does not follow one column limit. A single uniform style across the sources would make diffs cleaner and reviews easier, and would not change behaviour.

In PlayerInfoArea's constructor, albumArtLoader's albumArtReady is connected to handleAlbumArtReady with a queued, unique connection. The parameter lists are written as QPixmap,QVariant with no space. Similar connects elsewhere, such as NowPlayingPage and SongDetailWidget, use the same compact form. Other wrapping choices in the codebase do not match what the formatter produces. I am applying the project-wide formatter output, which puts a space after each comma in these signature strings.

The main thing to check is that the change really does nothing. Qt normalizes SIGNAL/SLOT signature strings, and "QPixmap, QVariant" normalizes to the same signature as "QPixmap,QVariant", so the connection still resolves. Qt::QueuedConnection | Qt::UniqueConnection stays exactly as it is. A test would only need to confirm that album art still updates in the play queue list and that no "no such signal/slot" warnings appear at runtime.